The portfolio overview's twelve-month figures for the whole portfolio (income, expense, amounts due and amounts paid in time) are computed each time by scanning the cashbook, charges and payments tables. As a file's history grows, the overview gets slower, even though it only ever shows twelve months. The whole-portfolio figures should read quickly however long the history is. They must still match exactly what those tables add up to after any edit, deletion, void or late payment, including work from other desks. Existing files should pick this up when upgraded, and new files should have it from the start.

Today `monthlyCash` and `collection` in the figures code build their months with queries straight over the base tables. For the all-portfolio scope the paid-in-time query reads `payments` on its own, with no join, because a payment line carries its charge's due date. It still visits every row in the range on every load, and the work grows with the rows in the file rather than with the number of months shown. Building buildings and apartments need their joins, but the whole portfolio is the view everyone opens first, so that is where a precomputed path pays off.

The plan is a `dailysums` table, with date, income, expense, due and paid-in-time, kept by triggers on cashbook, charges and payments. The all-scope branches then group a few hundred rows from it by year and month. I keep the triggers in the database and do not maintain the table from application code, because other desks write to the same file and edits arrive through many paths: plain updates, voiding, the payment ledger. Only a trigger sees every one of them. The triggers probably append signed delta rows rather than updating one row per day. Two desks posting on the same day then do not contend on a shared row. The cost is many rows per day after a busy posting, so a `DailySums::fold` collapses them, and `summedMonths` runs it once `foldable` exceeds 500. A fold must leave every sum unchanged. It also must not touch rows that another desk's uncommitted transaction will add later, so that nothing is lost or counted twice.

The edge cases follow from the existing definitions. Cashbook income or expense may be null and has to count as zero. Due is the charge's `origamount`, dated by `fordate`. Paid in time counts a payment's amount when the month of `datepaid` is not later than the month of `fordate`, compared month by month as the current code does. Each trigger has to handle an update that moves a row between days or months, or out of the twelve-month window, by taking the old values off their old date and adding the new values on the new date. Deletes have to subtract. Voiding a payment and changing its paid date both have to move paid-in-time correctly.

Beyond the figures code, the schema definition needs the table and an index on `sumdate`. New-file creation has to run the same statements that create the table, triggers and initial fill. The schema upgrade needs a step that runs them for files written before this existed. It also has to handle a file whose table is present but where a trigger has gone missing and stale rows remain: the step should rebuild the sums from the rows the file actually holds, and a second upgrade should then run nothing.

In the test file I am adding a helper that gives per-month sums in one text form, either read from `dailysums` or computed from the base tables with the same in-time rule. A second helper renders the overview's months in that form, so the two can be compared directly. A data-driven test applies one mutation per row and checks two things: that summed equals raw over all time, and that the overview equals raw over the twelve months ending today. The mutations are cashbook moves into another month and out of the window, changed amounts with income cleared, a delete, an insert without income, charge changes, a moved paid date, a void, a late payment, an in-time payment, and a fold. The fold row also checks that `foldable` drops to zero.

An upgrade test drops either everything or just one trigger, plus a stray row, writes some data, and then upgrades. It checks that the step name appears, that the sums match and nothing is left to fold, and that a rerun does nothing. It then confirms the triggers track a new payment. A last test opens a second connection, leaves an insert and a charge update uncommitted while the first connection folds, commits, and checks that the sums still equal the raw rows.